The extension module relies on the interpreter lock. On a free-threaded CPython build, importing it turns the GIL back on, and the module would be unsound if the GIL stayed off. The NumPy loader marks itself done with a plain flag. Two threads can both fill NumPy's API table at once. A reader can also see the flag set before the table is filled. The module should declare that it runs without the GIL and still behave correctly there, so free-threaded users keep their parallelism. Behaviour on ordinary GIL builds must not change.

Today `numpy_loaded` is a plain bool, and its comment says the interpreter lock guards it. `load_numpy` returns early once the flag is set. Otherwise it calls `_import_array()` and sets the flag. `as_float64_vector` refuses to look at an object unless the flag is set. On a free-threaded build nothing orders these accesses. Two threads can run `_import_array()` together and both write the API table. A reader can see `true` before the table pointer is published. Since the module is about to declare `Py_MOD_GIL_NOT_USED` in `build_module`, this state has to be made correct on its own.

I'm making the flag a `std::atomic<bool>`. It is stored with release after the table is filled and loaded with acquire wherever it is read, so a thread that sees `true` also sees the table. Under `Py_GIL_DISABLED` I'm adding a `PyMutex` that serializes loaders, with a double-checked load: check the flag, take the lock, check again. I chose `PyMutex` over `std::mutex` because a waiter releases its thread state while it blocks. A garbage collection or another import can then proceed, and a nested import inside `_import_array()` can't deadlock against stop-the-world. On GIL builds the lock type is empty, because the GIL already orders loaders. A failed load leaves the flag false, so a later call retries.

The module file also needs work. Its comment about creation relying on the interpreter lock is no longer true. `register_class` also did a non-atomic lookup-or-create of `__all__`, which I'll replace by building the list locally and adding it once. A test should import the module under free-threading and check that the GIL stays disabled. It should also call the loader and `as_float64_vector` from many threads at once, then check that all of them succeed and that the results are correct.